When the port window's MODBUS address, speed and parity are pushed into the open configuration, the matching rows on the fourth menu are found by their visible captions ("Modbus адрес", "Modbus бод/с", "Modbus четн."). If a device describes those items with different wording, the settings silently go nowhere. If some unrelated item happens to carry one of those captions, it gets overwritten with the window's values. The rows should be found by what they are, their item identity, so that rewording a caption neither breaks nor misdirects the update.

Right now ApplyModbusSettingsToOpenConfig finds the page whose Tag is 4. It walks its rows, reads each NameLabel's text and compares it with three literal captions. On a match it sets the address edit's text, or looks up the baud in the SelCombo (asking and returning false when the entry is missing), or selects the parity entry. The caption is display text that the device description supplies, so it is the wrong key. Wording can differ between devices, and nothing stops another item from having the same label.

Each TMenuPanel already carries an Id, the item identifier, so I can match on that instead. I'll compare row->Id against named constants for the three MODBUS items: kModbusAddressItemId, kModbusBaudItemId and kModbusParityItemId. They belong in a shared settings/ConfigurationItems.h header so that the port code and the tests name the same values. I'd rather not put bare numbers inline or build some other lookup, because the identifier is exactly what the description uses to tell items apart.

The NameLabel null check goes away, since the label is no longer read. A row without a label but with the right Id should still be updated. The null-row check stays. The rest of the behaviour stays as it is. The speed is still looked up in the device's own list, with the message and false when it is missing. A parity with no matching entry still goes to findText's -1. No open configuration still returns true. The declaration's comment in the header should mention that rows are matched by item identifier.

The existing test needs updating. I'll give the three real rows new captions that differ from the old literals, and give each its proper identifier constant. I'll add a lookalike row that keeps the old "Modbus адрес" caption but has an unrelated Id (0x00020007), with its value set to "1", and place it among the real rows. The test should then check three things. The renamed rows still receive "12", "19200" and "Чет". The lookalike's value is still "1". Nothing was asked. The later cases stay as they are: a speed outside the list returns false and asks. The lookalike also has to be added to the cleanup list so it gets deleted.

One thing I still need to check is that every place building these panels from a description actually fills Id. Otherwise real configurations would stop matching. That is probably already done when rows are created, but I'll confirm it.